The file-property kinds are gaining a save and restore step so that a scan's tree can be written out and read back. Each kind stores its extents in a run list, and that stored form cannot be written or read yet. The run list should round-trip through the saved state, and damaged or truncated bytes should be rejected instead of trusted.

StoredRunList keeps the encoded run string, inline up to kInlineBytes (8) and on the heap beyond that, along with a 16-bit resident offset. It can be built from bytes and can produce a decoded IDataRunList, but it has no way to write itself into saved state. The RAW, FAT, Ext2 and NTFS property savers all need to emit their extents, and they should do it the same way. So I am giving the run list its own Save: a 32-bit byte count, then the bytes, then the 16-bit offset. Load is static and fills the caller's object through FromBytes, which reuses the existing inline-or-heap construction.

The count is read from the file, so a damaged file could ask for a huge allocation. I cap it at kMaxSavedBytes, which is 1<<24 and well above any real file's run string. Anything larger fails the source and returns false. Load also returns false when the bytes end early. Tests should round-trip an empty list, an inline list and a heap-sized list, and should check that an oversized count and a truncated stream are both refused.